The engine's small collaborator interfaces, such as the Bluetooth manager as the resource manager sees it, are declared inside the headers of the classes that consume them. Anything wanting to implement or fake one has to pull in the whole consumer header. Each interface should be available on its own, with no change in behavior.

Today the resource manager's header declares IBluetoothManager inline. It is an ISystemPowerState listener with ClearRssi, ClearUserData and UserDataUpdated, and each of those throws on failure. The command handler and applet manager headers do the same with their host, presence, flow, channel, ownership and authentication-state interfaces. So a real Bluetooth manager or a test double has to include the resource manager, which drags in the applet manager, the command handler, mirroring and the rest. I am moving the declaration unchanged into engine/bluetooth_manager.h and including that header here, so existing users still compile. I could have used a forward declaration instead, but the resource manager probably needs the full type to call through it.

The method signatures and their documented contracts move as they are. The same split is happening in the sibling headers, including AuthenticationStateManager now deriving from IAuthenticationState. Other translation units that named IBluetoothManager probably get it transitively, but any that included only system_power_state.h still need a look. A test should show that the new header compiles on its own, and that a mock of it can be handed to the resource manager and receive ClearRssi, ClearUserData and UserDataUpdated calls as before.